When a person's birth moment, a progressed moment or the comparison date falls outside what the ephemeris covers, the window shows the bare "out of range" message. It can show it several times in one redraw, and again on every redraw. It never says which chart failed. Meanwhile the failed chart silently keeps the previous chart's positions. I want one message that names the charts that could not be read. It should appear only once for the same charts of the same persons.

Right now CompatPointsRead calls onReadFailed for every read that returns a nonzero code. The form's handler then shows outOfRangeMessage, or the ephemeris file problem text. That handler can fire for each of the five slot reads in every redraw. CompatSlotFill still copies the working points, so an unread chart takes the values of the chart read before it. I'll drop the per-read callback. Instead, CompatChartsCompute marks each slot read or unread and keeps its day, and the form reports once, after redrawPages has drawn all four pages. Showing the box inside a read would reenter the drawing, so the report belongs at the end.

In reportUnreadCharts, a file that could not be read at all is already reported through onFileError, so fileFailed suppresses the report. A file that can serve no moment gets its problem text instead. Otherwise the message is keyed on the unread charts. unreadChartsNamed_ is set before the box opens, because a redraw while the box is open would meet the same charts again. It is cleared when everything reads and in FormCreate. Tests should check that repeated redraws give one message, that changing persons gives a new one, and that an unread slot holds zeros.